The compression window can add files, but it has no way to work with a whole archive. It cannot open an .X archive, save one, start a new one, remove or deselect entries, or open the settings and keys windows. Opening an .X file given on the command line also does nothing. Closing the window gives no chance to keep unsaved work. This is needed so archives can be handled end to end.

Today the only command path the header of TfrmCompressie declares is the add path (btnToevoegenClick, AddOneFile, SetPercent, EndOfBatch). The ToolButton5 action is wired to an empty lambda. The toolbar actions for open, save, new, remove, deselect and keys have no handlers. I'll declare the public slots btnOpenenClick, ReadFile, btnOpslaanClick, btnNieuwClick, btnVerwijderenClick, btnDeSelectClick, ToolButton5Click and btnKeysClick, and connect them in the constructor. ReadFile stays public because TfrmMemo::FormShow calls it for an .X argument. I'll override closeEvent and back it with a private FormClose, so the close question comes from one place.

Open and ReadFile do the same work, so I'll pull out private helpers. EmptyArchive clears the frame, the compressor and the tree. LoadArchive catches EArchiveError, puts the message on the status bar and returns false, which leaves the tree empty. AddNodeFor decodes the name through the code page and gives the node an icon by extension. Every exit has to re-enable the window, including early returns and failed loads, so a guard object calls EnableAll. Tests should cover a damaged archive, a cancelled dialog, and names with no dot.